When saving under a new name that is longer than the folder allows, the file dialog silently greys out its Save/OK button and refuses the name. Users get no explanation. The name should be accepted and passed on, so that the failing save reports why it failed.

Today ExtendedFileDialog relies on QFileDialog's own checks. As a name is typed into the file name edit, QFileDialog disables the Save or Open button. It does the same when a name exceeds the folder's maximum component length, and QFileDialog::accept() also refuses such a name without a message. I want to detect that one case: a single selected file that does not exist yet and whose encoded name is longer than what pathconf with _PC_NAME_MAX reports for its folder. In that case I re-enable the button and accept through QDialog::accept(), skipping QFileDialog's check.

Qt can re-disable the button on any change, not only on textChanged. So besides connecting to the line edit, I install an event filter on the button and react to EnabledChange. The button box and the line edit are found by object name and the button by its standard role, and if any of them is missing I leave the button alone. A test should cover three things. An overlong new name keeps OK enabled and is accepted. An existing file is unaffected. A pathconf result of zero or below never triggers the bypass.